The results page's "Situationsplan" check box is wired to the application settings through a callback that reaches back into the main window. The window should hand its settings to the report commands when startup settings are applied, and take them back when it closes. The box should keep showing and saving the stored choice, and never touch a settings file the window has already let go.

Right now buildCommands creates report_ and assigns a lambda to report_->settings that calls appSettings() every time the report code needs it. ReportActions calls that callback in two places: when the check box is toggled, to call setSitePlanInReport, and in showSitePlanSetting, to mirror sitePlanInReport into the box. The window itself manages settings_: applyStartupSettings sets it, and closeEvent clears it once everything has been written. The report code depends on that lifetime only indirectly, through a closure over this. That makes the coupling hard to follow, and tests have to build a lambda just to inject an AppSettings.

I would rather have ReportActions hold a plain AppSettings pointer that the window pushes in. applyStartupSettings passes &settings right after storing settings_, and closeEvent passes nullptr right after clearing it. The two lifetimes then match explicitly, and the existing null checks in the toggle handler and showSitePlanSetting keep working. Because applyStartupSettings now dereferences report_, buildCommands probably has to run before it, and that needs a check. Whether setting the pointer should also refresh the box from the stored value still needs a look. A test should give ReportActions an AppSettings directly, toggle CheckBox_Situationsplan, and confirm the setting follows the box.